Every save of the drafts also rewrites the settings file with the current target, even when the target has not changed. Each of those writes is a second synced file write, and it delays the next save. An ordinary edit should write only the drafts file. The settings file should be written again when the target is different from the one last written, or when the last attempt to write it failed. A failed settings write must not stop the drafts from being saved.

Today the write lambda in Composer::save calls files_->save(snapshot) and then always calls Settings{target}.save(settings). So every edit pays for a second synced write even though the target is the same as before. I'll keep the target that last reached the disk in a new member, writtenTarget_, next to files_ and touched from the same writer-side code. The lambda writes the settings only when writtenTarget_ differs from the captured target. If Settings::save fails, it sets writtenTarget_ back to nullopt, so the next save tries again. I use nullopt rather than keeping the previous value because after a failed write the file on disk is unknown. Skipping on "unchanged since the last request" would be wrong in the same way: a target whose write failed would never be written.

The test needs to pin down two things. First, after setTarget plus newDraft, an updateDraft followed by save leaves the settings file's inode unchanged. The replacement writes a new file, so a rewrite would show a different inode. The drafts file must still hold the edit. Second, I put a directory where the settings file goes and switch to Target::ring, so that write fails. The drafts still save. Once the directory is removed, a plain edit-and-save must write the target, and Settings::load must then report ring. The test probably runs in the default at-once saving mode, but that still needs a check.